When edgebin hits an unexpected exception, the entry point exits with a bare 1. That code may collide with ordinary failure codes. Scripts calling edgebin need a documented, distinct exit status for internal errors so they can tell crashes apart from normal failures.

Today main wraps the call to RunEdgebin in a try block. On std::exception it prints "edgebin: internal error: " plus the message, with a trailing newline stripped from the text, and then returns a literal 1. The front end probably already uses small integers for its own outcomes, so a literal 1 here may mean the same thing as a normal failure. I want the exit codes to live in one place, named constants in a cli namespace declared in the arguments header. main then returns kExitInternalError, and RunEdgebin is reached as edgebin::cli::RunEdgebin.

That means the front end's declaration has to move into edgebin::cli. Every caller and test that names RunEdgebin unqualified needs a look. The chosen value must not overlap any code RunEdgebin returns. A test should make RunEdgebin throw and check both the exit status, which must equal the constant, and the single-line "internal error" message.